The block pool can only run an indexed job while the calling thread waits or takes its share. The coder wants to hand on one finished round on the calling thread while the workers code the next round. That work should overlap instead of running in series. A failure in either piece of work must still reach the caller.

Today BlockPool::run publishes the job under m_mutex and wakes the workers when count is above one. The calling thread then drains indices itself and waits on m_done until m_finished equals m_count. Only after that does it rethrow any stored m_error. There is no way to give the calling thread other work while the workers are busy. I will add an optional alongside callable, defaulting to empty so existing callers are unchanged. It runs on the calling thread right after the notify and before drain(). That way the workers start at once and the caller joins the drain when its own work is done. I prefer this to having the caller run its work on another pool thread, because that would cost a slot and need more synchronisation.

If count is zero, alongside must still run once. If alongside throws, I catch the exception and keep going: I still drain and wait, so no worker is left using a job reference that has gone out of scope. I then clear m_error. The alongside failure is rethrown ahead of the job's failure, and the header comment should say so. A test should check that every index runs and that alongside runs once. It should also check that when both pieces throw, the caller sees the alongside message and all 200 indices were still counted.